The style box in the settings panel offers only one stored look, CopperDark, next to the system "Windows" style. The catalogue of stored styles is meant to be complete. It should include Amakrits, Amethyst Kamri, Aqua Graphite, Auric, Carbon, Luna, TabletDark, Zircon SE and the rest. Users should be able to pick any of them from an alphabetically sorted list, and choosing one should recolour the main window. Switching by name should ignore case, so a name stored in lower case still applies the right style. The tests need to reflect the full catalogue.

Right now RegisterStoredStyles builds a single hard-coded VisualStyle named CopperDark. It fills the systemColors map with numeric indices and RGB values, and its comment says the full catalogue arrives with the settings panel. So the combo box holds only CopperDark and Windows, and the existing first-start test expects CopperDark at index 0. Hard-coding twenty-odd palettes as index/RGB tables in C++ would be unreadable and easy to get wrong. I'd rather ship each style as a resource file with a [Style] Name and a [Colors] section keyed by the familiar system colour names such as clBtnFace and clWindow. I'd read each file with TMemIniFile and map the names through a fixed table to SystemColorIndex. A colour entry that is missing or invalid is simply skipped. A file without a name is not registered, so one broken resource can't add an empty entry to the box.

Once the catalogue is full, "Amakrits" sorts first. That changes the first-start assertion from CopperDark to Amakrits, and I should say in a comment that this is because the list is sorted. I'll add a test that registers the stored styles, builds a TForm1, and collects every item from ComboBox1. It should compare them against the exact 27 names in order. Windows sits between TabletDark and Zircon, which shows the system style is sorted in with the rest. Pinning the whole list catches a resource that fails to load or a name that is spelled wrong.

The test should also show that a style really takes effect. I'll record the window colour, switch to "tabletdark" in lower case, and check three things: the active name comes back as "TabletDark", the form's Window palette colour is 0x2D2D30, and that colour differs from the one recorded before. This covers case-insensitive lookup and checks that the colours parsed from the resource reach the palette. The resource folder and the qrc entries also need adding to the build, which I still need to check.